The screenshot studio still relies on process-wide singletons. The shared wallpaper model, a global language-setting instance that must be set before a window opens and cleared afterwards, the shared file chooser, and a settings file path that each part reopens on its own. The settings and main-window shots should run against their own wallpaper, language and chooser objects, all over the studio's single settings store. No global state should outlive a shot, and shots should not interfere with one another.

Today the settings-tab shot configures `Wallpapers::shared()` with the studio's photo folder. It builds a `LanguageSetting` from `model.settingsPath()` and assigns it to `LanguageSettingForeign::instance`, then constructs `NimbraApp` from a bare `AppModel*`. At the end it must remember to null the global again. The main-window shots do the same pointer construction, so the app reaches for its own shared objects. If a shot throws or forgets the cleanup, a dangling instance leaks into the next shot.

The application is moving to an explicit bundle of parts handed to `NimbraApp`: the session, optional wallpapers and language, a chooser and a quit action. It falls back to its own instances when the optional parts are missing. The studio now owns one `Platform::SettingsStore` and one `FileChooser`, and builds that bundle through `studio.models(...)`. So I construct a local `Wallpapers` over `model.settings()` and point it at `studio.photos()`. I build `LanguageSetting` from `.settings` rather than a path, and pass both into `studio.models`. The main-window shots pass only the model, and the app makes its own wallpapers and language over the same store. I could keep setting foreign instances alongside, but that defeats the point and reintroduces the cleanup burden.

Lifetimes matter. `wallpapers` and `languageSetting` are declared before `nimbra`, so they outlive it. `environment()` loses its `const` because it lazily creates the store and chooser. The explicit reset of `LanguageSettingForeign::instance` simply goes away. The shots should still produce the same screenshots in each language.